When a batch update covers several modules, each update separately runs a full discovery to check whether two modules answer under one serial number, and these checks happen one after another. Wanted: the run checks once for all its modules. A duplicated serial is refused with an error naming both addresses, neither module is touched, and the other modules still update.

Today updateOne builds its own context and calls Update_Firmware, passing &outcome.report and request.station. Probably each call then does a discovery of its own to find twin modules, and a run with many modules pays for that repeatedly and serially. RunBatchUpdate should call FindTwinModules once, before the workers start. Every module that has a twin gets marked Failed with the twin's message and is shown through ModuleLineDisplay, and on the live board too when there is one. Workers skip any module that is no longer Pending. updateOne then needs to tell Update_Firmware that the check has been done. So I give it a twinsChecked parameter and fill an UpdateAmongMany with leaveCurrent and twinsChecked. Afterwards I copy many.report back into outcome.report.

The station has no single moment when the whole set is known, because modules come up while it runs. So Station::startWaiting passes false and the check still happens for each update there. The declaration and its comment change to match. A test should bring up two sims under one serial and one ordinary module. It should check that the error line names both addresses, that neither twin is flashed, that the row reads failed, that the other module is updated, and that the run exits with status 1.